Today the project filer does no replaceable-parameter substitution in path settings. It also shows no message when a project file cannot be created, unless something installs services first. Nothing in the normal host does. Both should work through the running host by default, tests should still be able to substitute their own, and the error caption should come from the message catalog.

Right now projectFileServices() returns whatever was installed, and that is null by default. Both callers check for null and quietly do nothing. reportOpenFailure shows no box, and substituteReplaceable returns nullopt. So in a real session, path settings are never substituted and create failures go unreported. The caption is also a hard-coded constant in the filer. I want a built-in host implementation that projectFileServices() falls back to, so the accessor never returns null. Substitution calls the LISP function "wd_1_luk4_replaceable_substitution" through hcedInvoke, but only when a document is open. The error goes to hcInteraction()->messageBox.

An installed object still takes precedence, and installing null goes back to the host's object. With that, the callers can drop their null checks. The caption moves behind projectFileErrorCaption(), which looks it up in the catalog and falls back to the old literal. Substitution gives nullopt when no document is open, when the invoke fails, or when the result is anything other than a single string. Tests should pin down that an installed fake takes precedence, that installing null restores the host's object, and the caption fallback.